On the race desk, the package and breakout figures for a dial-in pair are stacked into the same grid cells as the final-time digits, at the outer side of each lane. They crowd the largest readout on the desk. The final row should carry only the margin, centred under the final caption between the two times it compares. The desk must not grow taller, and every dial-in figure must still be shown.

Today `buildTimes` ends by taking the last row it laid out (`finalRow`) and filling it three ways. A small `figures` lambda builds a zero-margin vertical box with the breakout label above the package label, aligned to the outer edge. One box goes into column 0 and one into column 2, anchored to the bottom and outer side. `lblVantagem` goes into column 1, centred at the bottom. The lane boxes share their cells with the big final digits, which is why the row feels cramped. I'll drop the lambda and both lane boxes. The margin label stays where it is, at `row - 1`, column 1, bottom-centred. With one use left, the `finalRow` local isn't worth keeping. The column stretches and the row-stretch loop stay untouched, so the desk's height doesn't change.

The catch is that `lblPacoteA`, `lblPacoteB`, `lblQuebraA` and `lblQuebraB` are looked up by object name, and the dial-in test still reads them. They have to be created somewhere else on the desk, and I still need to check where they end up. The test should wait (QTRY) for `lblVantagem` to read "Vantagem 0,250", since it is probably filled only after the end-of-race line. It should then check "Pacote 0,350" and "Pacote 0,100" and an empty `lblQuebraA`, proving the figures survive the move.